The uninstaller has two problems. First, when the main program has registered its auto-complete helper as a Windows service, uninstalling deletes the helper's file but leaves the service registration behind. The system is left pointing at a program that no longer exists. The helper already knows how to unregister itself, so uninstall should give it that chance before the files go. Second, the step that cleans up the temporary folder assumes the process-handle argument is a well-formed number. A malformed value should be rejected as a bad argument instead of ending the process unexpectedly.

Uninstall checks that no planned file is in use, then runs nx::CarryOut with a Win32FileRemoval, which deletes everything in the plan. Nothing before that step removes the service registration that the main program may have made for the auto-complete helper. The helper's executable disappears while the registration stays. The helper can unregister itself when run with /UNINSTALL, so the simplest fix is to launch it that way just before CarryOut, after the in-use check has passed. Doing it any later means the file is already gone.

I plan to find the helper as folder plus nx::ProgramFiles()[1].name. That index assumes the helper is the second entry in that list, and I still need to confirm it. If GetFileAttributesW says the file isn't there, I skip the step; a partial install shouldn't block uninstall. I call CreateProcessW with a mutable command-line buffer where the program path is quoted, wait up to kPatience, and close both handles. If the launch fails I just return. Reporting an error here would strand the user with an uninstaller that can't finish, and a leftover registration is less harmful than that. I'm not checking the helper's exit code for the same reason. The cost is that a timed-out helper could still be holding its file when removal starts, and removal would then probably report it as left behind.

Separately, RemoveWhenEnded parses the handle with std::stoull. That throws on bad input, and it also accepts leading whitespace and trailing junk. I'm switching to std::from_chars into a uintptr_t and requiring that it consumes the whole string. Any error, including overflow, returns kBadArguments, which matches how the filename check just above already fails. This needs <charconv>. An empty string gives an error from from_chars, so that case is covered too.

Tests should pin down that non-numeric, overflowing, or trailing-garbage handle text returns kBadArguments, and that a clean decimal value is accepted. For uninstall, I'd check that the helper is launched with /UNINSTALL only when its file exists, and before removal starts.